Today the program's results exist only as the text report. That report is awkward to load into other tools or to share. It also gives no sign of how far a long simulation run has got. Users want the option to get machine-readable tables (BASE.summary.tsv and the like, via --tables) and an HTML page (BASE.html, via --html). They also want a short summary on standard error and progress as the simulated samples finish. The existing report must stay as it is.

At present run_analysis reads the sample count, the simulated count and the initial-condition count from the input stream. For each sample it analyses a TPopPedigree, writes the sample report, and calls run_simulation_test with the observed likelihood ratio. Everything it learns goes straight into the report stream and then disappears. To produce tables or a page afterwards, the numbers have to be gathered into a structure while the analysis runs. Re-parsing the report text is fragile and is the wrong way round. So I'll give run_analysis an overload that takes a RunResults and an optional Progress. The old two-argument signature stays and delegates with a discarded RunResults and a null progress, so existing callers keep working unchanged.

The overload records n_samples, n_simulated and n_initial. For each sample it emplaces a SampleResults built from the analysed population through collect_sample, and I need to check that this reads the right fields from pop. It also sets the sample's n_simulated, then passes pointers to the sample and the progress into run_simulation_test. That function gains defaulted null parameters for these and fills in each simulated row. Each row records whether it counted as valid and calls progress->advance. The report output must remain byte-identical to before. A test should pin that down, along with the per-sample row counts. It should also check that null pointers behave just as the old call did.